The main window's controls are referred to by bare numeric ids: 3 for the station box, 1 for the title, 12 and 16 for the status lines. The same numbers are scattered across layout, theme and end-to-end test code, where they are easy to mistype and hard to read. Each control should be referred to by a meaningful name that is defined once and shared everywhere.

Today this header's comments explain the theme roles and accent buttons by raw control numbers. stationBox is "control 3", titleLabel is "control 1", and statusLine covers "12" and "16". The accent list names "Find New Initials" (13) and "SKIM" (14). Elsewhere, mainControls lists ids such as 27, 1 and 3 directly. The end-to-end tests keep their own parallel constants like kNewInitials and kRefresh. Nothing ties these three places together, so a renumbering in one would quietly break the others. I am moving everything onto a shared Control enumeration: mainControls, the test's control table and the themed-button checks. That means these comments should name Control::station and Control::title instead of numbers, or stay number-free.

The accentButton signature still takes an int controlId. Its check has to stay numeric, because the scope dialog's primary button reuses id 1, the same id as the main window's title label. That is why isMainTitleLabel exists, and the comment should keep explaining that collision without spelling out the number. Tests should still show that the title label is not drawn as an accent button while the dialog's primary button and Find New Initials are.